When a drill's minute is judged, handing it to the progress record can freeze the window. The first call looks up the child's account name right there on the window's thread, and that lookup may have to ask a directory server. The record should still name the child on every minute, but the lookup must no longer hold up the window. While I'm in the writer, its timing should be easier to follow: a waiting write and a retry after a failure should never both be pending, and shutdown should still write what it can.

Right now Recorder::record fills in minute.child itself. If child_ is empty it calls accountName(), caches the result and stamps it on the minute before anything reaches the worker. record runs on the window's thread, and accountName() can block on a directory server, so the first judged minute can stall the interface. The header even promises that record "returns at once", which is not true on that first call.

The fix is to move the lookup to where the waiting is harmless: RecorderWorker on the "progress" thread. The worker gets the Recorder's child_ when it is built, whatever name that holds, possibly none. In add, if the name is still empty, the worker asks accountName() once and stamps every later minute with it. add then takes the minute by value so it can set m.child before queuing it. The header comment on record changes to say the writing thread fills in the name. The file() and child() accessors go away, because the Recorder no longer knows the resolved name and a child() that returned an empty string would mislead. Any caller of those accessors needs a look. I considered resolving the name in the Recorder's constructor, but that only moves the block to startup on the same thread.

The worker's timers are the other untidy part. It builds two lazily: delay_ for the short wait after a hand-over and retry_ for the wait after a failed write. Both can be pending at once, so a failure followed by a new minute can flush twice. settle stops only delay_, so a retry can still fire after it. I'll replace them with one single-shot nextTry_, created in the constructor as a child of the worker so moveToThread carries it along. add restarts it with delayMs_, a failure restarts it with retryMs_, and settle and finish simply stop it. One consequence: a minute arriving while the file is in trouble brings the next try forward to the short delay. I think that is fine, since it is just an earlier retry.

In flush I mean to create a Store only when store_ is null, instead of also rebuilding one whose status is not Open. That is only right if the failure path already resets store_ after a failed open or write. I have to check that before relying on it, or the retry would keep reusing a dead store.

The destructor makes two blocking queued calls, one to finish and one to delete the worker. I'll fold them into one lambda that does both on the worker's thread. It is one round trip fewer, and nothing can run on the worker between the two steps.

Tests should cover these cases:
- A recorder with no preset name still writes minutes with the account name.
- A preset name is kept and the account is never asked.
- After a failed write, the minutes stay pending and the next try writes them.
- settle returns the pending count, and no stray timer flush follows it.
- Destroying the Recorder writes the pending minutes, or reports them as lost, exactly once.

A check that record returns without calling accountName on the caller's thread would pin down the main point.